Closing a serial port from inside one of its own event handlers, or while its dispatcher is delivering on the UI thread, does not work well today. The close is deferred, and a short timer keeps polling until the delivery ends. Meanwhile the device stays held, and destroying a port inside its own handler leaves its dispatcher to be cleaned up by a polling loop. I want the close to behave as one clearly defined state machine. Every transition should happen at a known point, and the deferred close should finish when the delivery ends rather than on a recheck timer. No step should ever wait for a thread that will not answer.

Today, SetOpen(false) either finishes at once or, when a notification of this port is being delivered, leaves the port in psShuttingDown with Open() still true. A deferred-close message then finishes the close. If that message finds it cannot finish yet, it re-arms FClosePendingTimer through ArmClosePendingTimer with ClosePendingRecheckMs, which is 10 ms. In the implementation, StillDelivering decides this by looking at EventBusy, IsClosePending and ThreadsActive. When a handler destroys the port, ReleaseWhenIdle polls the orphaned dispatcher the same way. So the close is driven by guessing at the threads' state on a timer. The device is held until that guess comes out right, and whether we could block on a thread that is waiting for us depends on polling conditions.

I want the header's opening comment to become the contract, written as a diagram of FPortState. psClosed goes to psOpen through InitPort, and a failure is raised and leaves the port psClosed. psOpen goes straight to psClosed when the close happens outside the port's handlers: FinishClose runs before SetOpen returns. psOpen goes to psShuttingDown inside a handler, inside any event loop nested in one, or when the dispatcher delivers on this very thread, as the TCP layer does. In that case the device is released at once and Open still reads true. From psShuttingDown, pw_ClosePending moves the port to psClosed. The dispatcher posts that message to the port's window when the delivery ends. The UI thread then runs FinishClose and performs any open remembered in OpenPending. A SetOpen from outside the handlers also finishes the pending close immediately.

This needs a single predicate, CloseMustWait(), that both SetOpen and ContinueDeferredClose consult, and FinishClose must never run while it holds. Because the dispatcher posts the message itself when the delivery ends, the timer and the recheck constant can go, and so can the QTimer forward declaration. I prefer this to keeping the timer with a better predicate. A recheck loop still has to reason about threads from the outside, whereas the dispatcher knows exactly when its delivery is over.

Destroying a port in its own handler needs somewhere to put a dispatcher that must still wait. I make TNotifyState an opaque type in the header and give it an Orphans vector in the implementation. FNotifyState then can no longer be built inline with make_shared in the header, so the implementation has to create it. When the outermost TNotifyDepth drops to zero, it hands the orphans to a call queued on the event loop. That call runs DonePortPrim once the dispatcher is not busy on this thread. If it still is busy, for example inside an event loop run by a handler, the call looks again after NotifySliceMs instead of spinning.

There are edge cases. A handler may destroy its port, and the std::function holding that handler dies with it, so events must fire on a copy of the function. Reads from outside the handler during a delivery now consume immediately, after first taking for good what the handlers have read. The dispatcher's threading contract has to say so, and it has to document DonePortPrim as UI-thread work that may run whenever no delivery waits for that thread.

Tests should pin down several things. A close with a notification waiting, repeated many times, must leave no stray threads. A handler that destroys its port must still hold a live copy of its closure while it runs. Bytes waiting on the line at open must still be announced even if the dispatcher offered them before the window existed. A zero-interval timer that reads during deliveries must neither duplicate nor lose bytes.